The stutter's chunked copy of a loop out of the capture ring copies a fixed amount per call. With very small host blocks it may not keep ahead of the ring overwriting the fragment. Also, reading the not-yet-copied rest goes through a per-sample lookup. The copy should keep up at every block size, down to one sample, without costing a block more than its own size. The uncopied stretch should be played cheaply.

In the header, the ring only offers its Reader and read(channel, index) for getting at samples. While a fragment is still being copied, StutterModule's fromRing lambda calls ring->read for every sample that is not copied yet. That is a lookup per sample inside the render loop. The ring's storage is already laid out so that absolute index i sits at i modulo capacity. So I add channelStorage(channel) on the writer's thread. It clamps the channel to the nearest one that exists and returns null when there are no channels. The stutter can then compute the start offset once and wrap with a single compare per sample. I am not exposing the vector itself, because a raw pointer keeps the ring's layout private apart from the modulo rule.

The clamp needs std::clamp, which needs <algorithm>. The copy chunk also becomes twice maxWrite, falling back to 4096 when the block size is unknown. Tests should compare chunked playback against a single full copy at block sizes 1, 16, 64 and 512, forwards and reversed, with the loop length changed midway.